When a grab-finished event is torn down and the producer refuses to unregister it, the driver still closes the event. The producer may signal it later, and by then the handle could belong to something else. Such events should stay open for the rest of the driver's life.

Today `~GrabFinishedEvent` calls `GCUnregisterEvent(mHandle, EventType)` and ignores the result. Then `mEvent` is released and the OS event probably closes. If unregistering fails, the producer still holds the handle. Once it is closed, the OS can give the same handle to another object, and a late signal would hit that object. Retrying in a destructor gives no guarantee, and throwing from one is not an option. So on a nonzero return I take another reference to the event and keep it in a function-local static vector behind a mutex, which keeps it alive until the driver unloads. The growth is bounded by how often the producer refuses, which should be rare.

The destructor must not throw. `push_back` can run out of memory and taking the mutex can throw, so both sit inside a `try` that swallows the error. In that case the event closes anyway, which is no worse than today. A null `mHandle` skips the call and the event closes as before. A test should use a fake API whose `GCUnregisterEvent` returns nonzero and check that the event is still open after destruction. It should also check that a zero return still closes it.